Test code turns German legal times into UTC seconds in several different ways. Some dereference the parser's optional result directly, some call `.value()`, and some wrap the call in a local helper. When a time string is wrong, the result is undefined behaviour or a bare `bad_optional_access` that hides the parser's own explanation. I want one shared conversion that stops loudly and names the bad text along with the reason. The soak test and the other tests should all use it.

This soak test sets `kFirstUtc`, `kSummerTimeUtc` and `kLeapMinuteUtc` at namespace scope by dereferencing `sim::parseLegalTime(...).utcSeconds` with no check. If one of those strings ever lands in the skipped summer-time hour, or has a typo, that is undefined behaviour during static initialisation. Other tests have the same problem in other forms: `.value()`, a private `utcOf` in the options test, and `legalInstant` in the autopilot tests, which reports through `EXPECT_TRUE` and then quietly returns 0. I'm adding one `sim::utcOf(text, withSeconds)` next to `parseLegalTime`. It throws `std::invalid_argument` carrying the text and the parser's error, and I'm replacing every local variant with it. I prefer a throw over a gtest assertion because these calls also run outside test bodies, and here at static init. A throw at that point probably ends the run, but with a readable message rather than a garbage timestamp. The call signature stays the same as the parser's, so each call site only changes its spelling.

While I'm in this file, I'm also reaching the virtual platform's `advanceTo`, `sleeps` and `sleepsUntil` on `vp` itself rather than through `vp.time`. That probably follows an interface change to the harness that still needs checking. A test should confirm that `utcOf` throws for a time in the skipped hour, for example 02:30 on 2026-03-29, and returns the same value as the parser for valid times, with and without seconds.